The CIF entry containers (lists, maps, loop cells) take entries by raw owning pointers. Callers hand over ownership through `new`, so a leak or double delete can slip in without the compiler noticing. The containers should take entries with explicit, type-checked ownership, and the writer's tests should build nested lists and maps that way.

The deep-nesting writer test builds a chain of nested lists and maps by passing `new cetList()` and `new cetString(...)` straight into `Add`, and a `new cetDict()` through a variable. It then keeps the raw `next` pointer to walk one level deeper. The reader side now returns `std::unique_ptr` from `TextField`, `PlainEntry` and `NewContainer`, so `cetList::Add` and `cetDict::Add` probably take `unique_ptr` now, and the raw `new` calls no longer fit.

For the list I can keep using the reference that `Add` returns and cast it to `cetList*`. For the map, moving the `unique_ptr` into `Add` empties it, so I take `next.get()` into `inner` before the move and step `innerMap` to that. Passing the key and the value together, each as a `make_unique`, leaves no half-owned state between them. The file needs `<memory>`. The test should still show that writing a deeply nested value works without recursion. Other tests that call `Set` or `Add` with `new`, such as the loop-cell one, probably need the same conversion and still need a look.